The column-letter mapping has more than one entry point. The CellAddress namespace has it, a global inline wrapper repeats it, and the UI tests keep a private copy of their own. There is also a letters-to-column-number function that nothing appears to need. The mapping should live in one place and be called under one name, so that copies cannot drift apart.

The header declares CellAddress::ColumnLetters and CellAddress::ColumnNumber. It also defines a global inline ColumnLetters that just forwards to the namespaced one "under the name the spreadsheet code uses". The test helper that builds a TestSheet has its own loop, ColumnLetter, which prepends 'a' + (n - 1) % 26. That copy has no 16384 upper bound, so it could diverge from the real function past xfd. ColumnNumber accepts either case and returns 0 past MaxColumn, but Parse already reads letters through the shared ParseChars template. So it is probably dead, though I still need to grep for callers before dropping it.

I'll remove the global wrapper and ColumnNumber, together with its definition. The test helper will include the CellAddress header and call CellAddress::ColumnLetters directly. Any spreadsheet code that used the unqualified name has to be requalified, and that still needs a look. Existing tests should still pin down 1 -> "a", 27 -> "aa", 16384 -> "xfd", and an empty result outside 1..16384.